Angle conversions are duplicated across the engine. Several files keep their own copy of pi (3.1415927f) and repeat the same degree-to-radian and rotate-about-z code. One shared definition is wanted so every caller converts angles the same way and stored angles keep their meaning.

At present QN_DirectionBased::UpdateDirection works out the angle itself. It takes 360 minus directionDeg, multiplies by a local kPi and divides by 180, builds a D3DX z-rotation matrix, and transforms the unit x vector into direction. ClockwiseRadians and RotatedAboutZ already do exactly this. Other files such as the statobj constructor, the sprite constructor and the arrow control also carry their own kPi. The plan is for RotatedAboutZ, along with DegreesToRadians and RadiansToDegrees, to live in a single core math header. This file's local kPi then goes, and UpdateDirection becomes one call that combines RotatedAboutZ with ClockwiseRadians.

The only risk is numeric. The shared pi must stay the single-precision 3.1415927f, and the order of operations must stay close enough that stored directions do not drift. ClockwiseRadians now subtracts in float before converting, which matches what the old code did here.

This file also needs to include EffectParams.h for ClockwiseRadians and the new NestedRecord path. That leaves an empty anonymous namespace, which can stay for now.

A test should check that directionDeg values such as 0, 90 and 270 give the same direction vectors as before.